Two different functions named `choose` exist. One, in the computer-move code, records a Candidate as the computer's chosen move. The other, in the board-click code, selects a piece picture. The shared name makes call sites ambiguous to readers and to searches. Each should get a name that says what it chooses, with no change in behaviour.

In this file, `choose(const Candidate&)` sits in an anonymous namespace. It copies the candidate's kind, target and source coordinates, index and code into `computer.chosenMove`. It has two callers. `chooseBestOrFallback` passes the first list entry when that entry is not empty. `keepIfBetter` calls it after raising `bestLineValue`. The click-handling code has its own `choose(int picture)` for selecting a piece. The two never collide at link time, but grepping for `choose(` mixes them together, and readers have to check the argument type to tell them apart. I'll rename this one `chooseCandidate`, and the picture one becomes `choosePicture`. Each name then says what it acts on, which beats relying on overload-style naming across files.

This is a pure rename, so there are no edge cases to reason about. I need to update every call site in this file. I should also grep for any other caller, though the anonymous namespace probably limits it to this file. Existing tests that check the computer's chosen move should pass unchanged. What they pin down is that `computer.chosenMove` still holds the best candidate's fields.